The terminal interface writes the telemetry answer twice: once at the prompt and again when it quits. If the user changes that choice in the desktop program in the meantime, quitting the terminal interface overwrites it with the old answer. The newer choice should stand. If the first save fails, the answer should still be written at quit.

When the telemetry prompt is answered, run_interface sets telemetry_enabled and telemetry_prompted in `settings` and marks both keys in `changed`. It then calls save_user_settings and ignores the result. `changed` keeps those bits, so the save at quit writes the two keys again from this run's in-memory values. That clobbers anything the desktop program saved in between. I will check the result instead and reset `changed` only when the write succeeds. On failure the bits remain and the quit save retries, which is what the old comment relied on. Resetting clears every key marked so far, not just the two telemetry ones. That is fine because a successful save has just written all of them.

The desktop side follows the same pattern. Its dirty set becomes settings_unsaved and is reset after a successful write in save_settings and set_telemetry_choice. A test should save the prompt answer, then change the telemetry keys in the file from outside, then run the quit save and expect the outside values to remain. A second case should make the first save fail and confirm the answer is still written at quit.